The test for windows at rest in the sample chapter checks the choice and message windows, but never checks the face frame. Its comment says the frame rests at x -126, which does not agree with the others: each of them stops 4 pixels short of its hidden place. The face frame's rest position and its hidden position should both be pinned down, and the comment should describe this accurately.

Today the test checks only two windows. At rest it expects choice_window_x 636 and message_window_y 496, and after hall_save it expects 640 and 500. The face frame appears only in the comment, at x -126, and no assertion covers it, so a regression in the face frame's easing or its hidden placement would pass unnoticed. The two checked windows each stop 4 pixels short of where the save point places them. I expect the face frame to follow the same pattern: resting at -146 and hidden at -150. The comment's -126 doesn't fit that pattern, and it probably predates whatever fixed the frame's easing. That part still needs a look in the window code.

I'm adding an assertion on face_window_x in each of the two `then` blocks, next to the existing ones, rather than a separate test. That keeps all three windows checked at the same two moments. I'm also rewording the comment: the windows stop "a few pixels short" of their hidden places, and the save point puts them exactly there, not "fully off the screen". The comparison of screen edges through the captures stays as it is.